The sources are not formatted the same way from file to file. Some lines run past the column limit. Short `case` labels and one-line bodies are squeezed onto single lines in some places and not others. Include blocks are ordered differently in each file. In the calculator window test, for example, the header under test sits among the project headers and gtest is mixed in with the Qt headers. I want the whole tree, tests included, in one consistent machine-applied style, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change.

Right now the main window test mixes styles. `Click` is written as a one-liner that runs past the column limit. The loop over overlay names in `Overlays()` packs its initializer list onto continuation lines aligned under the opening brace, and its `if` body trails on the same long line. The `mouseDClick` call and the `EXPECT_GE` on `kSmallestPixelSize` also overflow. On includes, `main_window.h` comes after `assets.h` and `face_table.h`, and `<gtest/gtest.h>` sits right after `<QTest>`, followed by a blank line before `<tuple>`. The other sources follow the same pattern: switches with `case X: return Y;` on one line, trailing comments aligned by hand, and function parameters off by a column.

The cause is simply that no single formatter has been applied across the tree. I would rather run the formatter over everything than fix these spots by hand. A hand pass would miss cases and drift again, while a tool pass is reproducible and can later be checked. The cost is a few results that look a little odd. The `QMetaObject::invokeMethod` call with a lambda gets broken after the open paren, and `case` labels each get their own line even where the bodies are trivial. I'll accept those rather than sprinkle formatter-off markers.

For includes, the style I'm adopting puts the file's own header first (`main_window.h` in this test, `accessibility.h` in the accessibility test), then gtest in its own group, then the remaining angle-bracket headers (Qt and standard library together with no blank line between them), then project headers. That means `<tuple>` follows `<QTest>` directly, and in the picture test `<map>` follows `<QString>` with the separating blank line gone. I need to confirm that moving the own header to the top doesn't expose a header that was relying on something included before it. If `main_window.h` or `accessibility.h` fails to compile standalone, that is a real missing include to fix, not something to hide by reordering back.

Nothing in logic changes. The switch in `MainWindow::OnClick` still returns through the same calls, and `ShowNextTip` still wraps `tipIndex_` at 3 and shows the same tip. The test suite should still pass as is, and that is the check that the reformat is purely cosmetic. Beyond that, a formatting check in the build or CI that fails on any diff would pin the style down so it doesn't erode again.